The same picture saved losslessly in different formats (a JPEG and its PNG, BMP or WebP copy) can get different perceptual hashes today, so exact copies may not match at distance zero. Equal pixels should always give equal hashes, whatever the format or size. Matching of resized and re-encoded copies should be no worse than hashing the whole picture, and callers should be able to tell when a picture was too large to decode within the budget.

Today `compute` asks `ImageDecoder::decodeFile` for a picture fitted to a `kDecodeSide` box of 512. `computeImage` converts it to ARGB32, whitens fully transparent pixels and gives that to a Marr-Hildreth hash kept in `m_algo`. The picture that reaches the hash depends on how the decoder fits it to the box, and that is probably done differently per format: a JPEG reader likely scales in eighths while it decodes, other formats are scaled afterwards. Identical pixels therefore reach the algorithm at different sizes and by different filters. Also, a failed `computeImage` leaves any earlier `m_hash` in place.

I want one reduction for every format. I decode through `decodeFileUnscaled` with a least size of `kWorkingSide` (512), so a picture is decoded whole unless it is over the budget. Then it comes reduced by its reader, never below 512, and I record `tooLarge` from the result. I take grey (fully transparent as white, and only ARGB32 carries alpha), then average by area with `INTER_AREA` down to a `kInputSide` square of 256. Area averaging counts every pixel, so the source size matters little. RGB32 and ARGB32 are wrapped without a copy. The algorithm becomes a local in `hashMat` so its working buffers go away after each hash, and `m_hash` is released first. I keep `computeWholeImage` as the old whole-picture path to measure against. Tests should pin that a JPEG and its lossless PNG, BMP and WebP copies compare at 0 across odd sizes. They should also check that resized and re-encoded copies fall within 0, 10 and 20 at least as often as with `computeWholeImage`.